The connect-message decoder accepts a body that has extra bytes after its checksum, which fuzzing showed can pass the checksum comparison even though no sender builds such a message. Such bodies should be rejected. The header-length validation also lives only in the socket-reading code, so it cannot be tested alongside the body decoding.

Today DecodeBody streams the key, kind, instance number and checksum and only checks that the stream status is Ok. It computes the CRC over everything except the last two bytes. When a body carries trailing bytes, the checksum field it read is not the one at the end. A crafted body, like the one the fuzzer found, can then match and be accepted. I will also reject the body unless the stream is at its end after the checksum, and update the header comment to say so. A regression test should use that fuzzer body and also the built body plus one extra byte.

The header check in readConnectHeader reads a quint64 straight from the socket and bounds it by kMinimumBodySize and kMaximumBodySize there. I will move that into a static DecodeHeader on ConnectMessage that takes the first kHeaderSize bytes and returns an optional length. The reader then only closes the peer when the result is empty, and its QDataStream include goes away. Checking the stream status also covers input shorter than the header. Tests should pin down both bounds, one past each, zero, 2^63 and a wrapped value. They should also check that bytes past the eighth are ignored and that seven bytes fail.